The file RAII wrapper sits in the batch-file module, yet the patcher and its tests rely on it too. The patcher should not depend on batch-file code. Shared helpers such as the file wrapper need a neutral home. Test-support headers should be included by a full, unambiguous path.

This patcher test includes "batchfile/unique_file.h" and wraps a read-only fopen handle in batchfile::UniqueFile. That lets it check that PatchFile reports WriteFailed with zero records written. The wrapper has nothing to do with batch files. The patcher command, its fuzz-style check and a benchmark-like writer all pull it in the same way, so the patcher stays coupled to batchfile. The project is moving such general pieces into a base module, which already holds things like IsBlank and WriteWholeFile. So here I switch the include to "base/unique_file.h" and the type to base::UniqueFile. I keep a single namespace and leave no alias behind, so nothing can drift between two names.

The includes "ppf_bytes.h" and "temp_dir.h" rely on the tests/support directory being on the include path. I spell them as "tests/support/..." to match the other tests, which now include their support headers by that full path. Behaviour does not change. The test should still open the file "rb" and expect WriteFailed with recordsWritten equal to 0. The build probably needs its include directories checked.